Our WMA output can only be coded at a constant bit rate, so a profile that asks for a constant quality can't be used. We need constant-quality WMA export, and the finished file's header should state the rate it actually came to, not a guessed figure.

Today the encoder interface gets its parameters as sample rate, channels and bit rate only. The bit rate is documented as 0 where the profile states none. The WMA encoder rejects a bit rate of zero or less, so a quality-only profile fails at open. I want one more field for the quality, 1..100 for a constant-quality profile and 0 otherwise. AudioWriter fills it from the profile. The WMA encoder then accepts either a bit rate or a quality.

The header problem is separate. At a constant quality the real average rate is only known after flush. So I add a virtual on the encoder that reports the final rate after flush. It returns 0 by default, meaning "keep the rate given at open", so other encoders need no change. AudioWriter writes that rate into the stream's codecpar before av_write_trailer rewrites the header.

For the WMA encoder, the rate it reports at a constant quality is the one its averageBitRate() gives, and 0 otherwise. At a constant quality that is a rate that configures the decoder the same way as the rate the file was coded for. A test should check that a quality-only profile opens and encodes. It should also check that the header rate after close is nonzero and decodes correctly. Finally, it should confirm that constant-bit-rate output keeps its original header rate.